The program has no plain yes-or-no question box. The coming recovery and restore-point work needs to ask the user such questions, for example whether to recover edits after a crash or reload a file another program changed. Escape should mean No, and the default button should be selectable. Tests must be able to answer these questions without a dialog appearing.

The message-box helpers give me ShowMessage and AskAboutUnsavedEdits. The second has a Save/Discard/Cancel answer and a static hook returned by questionHook(), so a test can answer it instead of a real dialog. None of them asks a simple yes-or-no question. The recovery journal and the handling of files changed on disk both need one. I am adding AskYesNo on the same pattern. It gets its own function-local static hook, because the unsaved-edits hook returns a different type. Mixing the two would make tests that meet both kinds of question ambiguous.

When the hook is set, it decides and sees only the text. Otherwise a QMessageBox with Yes and No opens, titled with the application name and parented to the active window. Escape maps to No. The yesIsDefault parameter sets the default button and is true in the header. The header needs the new declarations plus SetYesNoHook. The test fixture records each question in yesNoQuestions, returns yesNoAnswer, and clears the hook in TearDown so no answer leaks into the next test.